When a level is won while another copy of the game is saving its best scores, the win stalls. The save waits for the other program to release the best-score lock, and the frame waits with it. This wait can last up to the full lock timeout. The win should instead go on at once and say nothing. The scores should be saved later, at the latest when this game ends, and the other game's higher scores should still be kept. If the other program still holds the lock when this game ends, the failed save should be reported on stderr with that reason.

Today `AppDataLock` opens the `.lock` file next to the guarded file and polls `flock` with `LOCK_NB` in steps of `STEP_MILLIS`. It sleeps between tries until it gets the lock or `MAX_WAIT_MILLIS` runs out. It polls rather than blocking so that a stopped holder cannot hold the game for ever. Still, `saveLuaFile` builds this lock inline whenever the file is the best-scores file. That means the frame that saves after a win sits in `usleep` while another program holds the lock, for up to `MAX_WAIT_MILLIS`. The existing test even relies on this: a forked child holds the lock for 300 ms and expects game B's save to wait and then keep the child's 5380.

A shorter timeout or a save on another thread would each still leave something wrong. The first keeps a stall, and the second brings threads into the Lua host. I'd rather give the lock a wait length. `AppDataLock(fileName, waitMillis)` with a wait of 0 tries once. If the lock is busy, it returns without throwing, and a `held()` query reports the result. With a positive wait, it polls as now. When the time runs out, the reason becomes "another program holds <lockName>" instead of a bare errno, so the message says what actually happened. Other errors from `flock` still fail at once with `strerror`. The fd now lives in `m_fd` from the start, so the destructor must close it only when it is valid. The failing path closes it before throwing.

In `GameLua`, I split the folder work out of `saveLuaFile` into `saveToFolder` with a lock wait. The win path passes 0. If the lock is not held, it records the table name in `m_bestScoresWaiting` and returns quietly. Each best-score save clears that record first, so a later successful save supersedes an older pending one. `saveWaitingBestScores(wait)` retries the pending table with a real wait. It swallows the exception, because the save has already written its warning and there is no win left to fail. The merge through `keepBestScores` runs only once the lock is actually held, so a score written meanwhile by the other game is still read and kept. Where `saveWaitingBestScores` gets called still needs a look. It has to run on later frames and at the host's end, probably from teardown, with the end's wait.

The test should no longer fork. An in-process holder of `highscores.lua.lock` that can be released early is simpler, and it avoids timing against a child. I'll put it in a small support helper.

The test needs two cases. In both, the win prints nothing and no `highscores.lua` exists right after it. Then the other game writes `Level1 = 5380` while holding the lock. In the first case, the holder releases before the game ends. The end must then stay silent, and after a restart the file must read "5380 700": the other game's higher Level1 is kept, and this game's Level2 is added. In the second case, the holder keeps the lock past the end. The end must print exactly one line, "Failed to save …highscores.lua: another program holds highscores.lua.lock", and the file must still read "5380 nil".